A detailed query can run either as a page pass or as an account service's traced pass. Each has its own hand-written end-of-pass handling, and the two already build their status text differently. Both endings should behave the same and stay in step when either one changes.

Today, when `m_detailed` emits `finished`, a lambda in `buildDetailed` re-enables the detailed control and sets Stop from `isConciseRunning()`. It then shows `m_detailedSaves.endOfPass(endText(stopped, "详细查询"))` and calls `passEnded()`. `buildServices` connects `m_traced`'s `finished` to a near copy of that lambda. The copy spells out "详细查询已停止" and "详细查询完成" itself instead of going through `endText`. The two copies have already drifted in how they form the text. `endText` probably yields those same strings, but that still needs a look.

I will move the body into one private slot, `detailedPassEnded(bool stopped)`, declared beside `passEnded` in the header. Both signals connect to it directly, since each carries a bool `stopped`. A shared lambda would do the same work, but a named member reads better at both connect sites. The traced pass then takes on `endText`. A test should check that both runners, stopped and not stopped, leave the same controls state and the same status text.